Native int64 arguments currently always go through the general integer conversion. That conversion is a call, even when the argument is an ordinary small Python int such as a counter step or a default. On hot paths this per-call cost adds up. I want exact, small ints read directly, with the same result and the same behaviour for every other kind of argument (bools, floats, objects with __int__, large ints).

Today the int64 entry of CAPI_NATIVE_ARG loads every argument through to_int64. That function accepts an int (bool included) or anything with __int__, and truncates floats toward zero. It is correct, but it is an out-of-line call on every invocation, even when the value is an exact int held in a single internal digit. That is by far the common case for counter steps and defaults. I'll add an inline fast path. If the object is exactly a PyLong and compact, I read its value in place. Otherwise I fall back to to_int64, so bools, subclasses, floats, __int__ objects, big values and error reporting all behave as before. Only the int64 Arg gets the new loader. The other widths keep their converters.

The read depends on the interpreter version. From 3.12 there is PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that, I check that Py_SIZE is in -1..1 and multiply the sign by ob_digit[0], with size 0 meaning zero. PyLong_CheckExact keeps bool out of the fast path, so it still takes the slow path. Tests should pin down results for 0, small positive and negative values, True/False, an int subclass, a float, an __int__ object, and values just past one digit and near the int64 limits. All of them must match to_int64, overflow errors included.